The --remove-twoports option needs its text turned into a filter. The exact word "all", in any letter case, should mean every two-port instance. Anything else is a comma-separated list of instance names, each trimmed. The rule needs to be fixed and testable so the option behaves predictably.

The CLI text-value header already collects small parsers such as parse_short_layer and parse_connected_layers. Each takes the raw option text and returns an optional result, so the --remove-twoports value belongs there too. An optional of an unordered_set of names fits well. nullopt means "no restriction, remove every two-port", and a set means "only these names". That keeps callers from comparing against a magic string. I compare "all" by hand with an ASCII lowercase lambda rather than a locale-based tolower, and I require exactly three characters with no trimming. So " all" is a single name "all", not the wildcard.

For the list case I reuse the existing split and trim_white_space helpers. I keep empty pieces, so "", "all," and "a, b,,c" each produce an empty name in the set. I document that in the header comment. Tests should cover mixed-case "all", the leading-space case, a trailing comma, empty input, and a single plain name. Whoever consumes the filter probably still needs a look.